When someone scans a mounted drive from the command line, lsof does not start until the tool has worked out which drive the path belongs to. Finding the drive through the disk session takes a noticeable time, and lsof is already the slowest step, so the two delays add up. I want lsof, and the preparation that follows it, to start as soon as the typed path is known to be a mount. The drive lookup should run while lsof works. If the drive turns out to have more volumes, it should still be looked at whole. A look that is started and then abandoned must not leave an lsof process running.

Today `scan(mountPaths, dissenter)` does everything in one call. It stats the paths and keeps the ones that exist, asks the root scan or runs lsof, and meanwhile a local `Meanwhile` thread prepares what follows. Part of that preparation is finding the btrfs places, which `addFilesLsofMissed` currently computes itself from `kept` and `MountTable::read()`. The CLI calls this only after `target()` has resolved the path and found the drive, so lsof cannot start until the disk session has answered. Nothing in the current shape lets a caller start the look and finish it later.

I'll split the work into `begin` and `finish`, and keep `scan` as the one-call form. `begin` returns a `Begun` object that owns the asked and kept paths, the root scan's text or a running `Subprocess::Child` with a `HolderCollector` for its output, and the background thread. The btrfs places found on that thread go into a `shared_ptr` vector rather than a plain member. The reason is that `Begun` is moved (the CLI holds it in an optional and moves it into `finish`) while the thread may still be writing, so the thread must not point into the object itself. For the same reason I allow moving it into a new object but delete move assignment. With that, `addFilesLsofMissed` takes the prepared `FileSystemPlaces` instead of working them out again. I could have kept `Meanwhile` and only made `scan` asynchronous, but the caller needs to hold on to the running lsof, so the thread and the child have to belong to one object the caller can carry.

The edge cases come mostly from teardown. If a `Begun` is dropped without being finished, its destructor must end lsof first, by resetting the child, and then join the preparation thread. The order matters: joining first could wait on a thread while lsof runs for a long time. If no path survives the stat, `begin` returns early with nothing started, and `finish` has to handle that case. `mountPaths()` returns the paths exactly as given, so the CLI can compare them with `drive.mountPaths()`. When they differ, the CLI drops the early look and scans the whole drive with a single lsof. To reuse the path already resolved for the early start, `target` needs an overload that takes it. The subprocess layer also has to start a child with a pipe size and a descriptor limit.

The test should begin a scan, move the `Begun`, finish it with a dissenter, and check the holders and that `incomplete` is empty. It should then begin a scan with a fake lsof that records its pid and sleeps, drop it, and confirm the process is gone and reaped.